The main window drives the emulated QL by reaching into the machine's internals: the drive drivers, display, keyboard, joysticks, speed control, the IPC chip and the inner machine object. So any change to how the chips, speed control or drivers are arranged also forces edits in the Qt window, and the window even holds a speed-change timing rule and builds the slot pane's view of the drives itself. The window, like the headless runner, should talk to the QL only through one narrow front-end surface, with no visible change in behaviour for users.

Right now CMainFrame holds a std::unique_ptr<CQlMachine> and calls through it into components: machine_->Drivers() for slot lines, descriptions, mounting and unmounting, Display() for monitor type, magnification and full conversion, Keyboard() for the layout, key up and down, queued keys, caps lock and releasing keys, SpeedControl() for the tick period, budget, pausing, automatic speed, inactivity and the status text, Machine() for the host side, audio output and ROM folders, plus Joysticks(), Mouse() and Ipc(). It also defines a private SlotContents class. That class reads the medium name out of the raw medium bytes at kMediumNameOffset, trims trailing spaces and NULs, and prefers DescribeSlot(slot + 1) when it is not empty. Every one of these calls ties the window to the machine's internal layout.

The new front-end interface already has the shape I need. It gives wiring calls (SetHostSide, SetAudioOutput, SetKeyboardLayout, SetHostPointer, SetRomFolders), the session calls, and it derives from IJoystickSink. The headless runner already creates the machine through CreateQlMachine and uses only IQlFrontEnd. The window still builds CQlMachine itself, because it needs Options with manualTime set to false so that it runs on the host's clock. So I keep machine_ as the owner and add a ql_ pointer typed as the interface, then route every call through ql_. After that the compiler flags anything that still needs the concrete type. A factory call here is possible too, but keeping the owner untouched is the smaller step for now.

Most calls map one to one: TickPeriodMs, TickBudgetSpent, SpeedStatusText, TogglePause, SetAutomaticSpeed, RequestFullConversion, SlotOccupied, UnmountSlot, MountHostFolder, KeyUp, KeyDown, QueueKey, ReleaseAllKeys, SyncCapsLock. Four need care. SetAudioOutput loses its second nullptr argument. Joystick sensitivity becomes thresholds handed in through CSdlJoysticks::Thresholds instead of ApplySensitivity, and Poll takes the front end as its sink. SetApplicationInactive(!active) becomes SetApplicationActive(active), and the polarity must come out right. The slot pane gets its contents from ql_->SlotContents(), so the window's SlotContents class goes away and the trimming and the slot + 1 description lookup now live with the drivers. I have to confirm the moved code keeps exactly that behaviour, including the empty result when no drive is mounted and SelectedMicrodrive returning -1.

The speed commands hold a rule that does not belong in a window. When the user picks QL speed while running at a different speed, the window calls Ipc().ResetTimingModel(), because the IPC's clock did not follow the processor while instructions were untimed. I am dropping it from the window. That only works if the machine's own speed path does the same reset on entering QL speed, whether the change comes from the menu through config_.SetSpeed and SpeedChanged, or from automatic speed. I need to check that path in the machine before relying on it. Otherwise returning to QL speed from the menu would leave the IPC's timing model stale.

Other call sites have to move in step. The machine header now inherits IQlFrontEnd and marks Start, Stop and Running as override. The CSdlJoysticks API needs Thresholds and a Poll that takes a sink. CMdvView must accept the interface's slot contents object. The destructor's guard switches to ql_, which is set right after machine_ is built.

For tests, I want the slot pane to show the same names as before, trimmed medium names or descriptions, with unoccupied slots reported empty. Switching to QL speed from full or Gold Card speed must still reset the IPC timing model. Deactivating the window must still mark the application inactive. Joystick sensitivity must still reach the thresholds. Beyond that, the window building against the interface with only construction touching CQlMachine is itself the main check.